Pickling and copying for every descriptor family live in one central binding that must know each family's options and calculator classes. PolySoap's pickling should instead sit beside its own bindings, so PolySoapOptions and PolySoapCalculator still pickle, copy and read back their options as before.

Today one module-wide bind_pickling call, made after every class is registered, gives the options and calculator classes pickling, copying, keyword construction and `options` read-back, and refuses pickling for ComputeControl. The PolySoap binding file only registers its calculator and its options fields. Each family's pickling lives far from that family, so adding or changing a family means editing the shared spot. I plan to give the PolySoap file its own pickling binder. It registers options pickling for PolySoapOptions and calculator pickling through the shared OptionsOnlyState template. A PolySoap calculator holds no model file, so its state is just its options, and unpickling builds the calculator again from them. I also declare both classes with ZV_CHECKED_CLASS and their constructor signatures, "(options)" and "()". I do not write a custom state struct the way NEP and MTP need one for model bytes.

The same split applies to every family. The shared header has to declare the per-family binders. bind_module then calls them after all options classes, followed by the model-bytes buffer and ComputeControl's refusal. The ordering matters because the calculator pickling names PolySoapOptions by string, and that class must already exist. Tests should cover several things: pickling round-trips for PolySoapOptions and PolySoapCalculator, copy and deepcopy, and that the restored calculator's `options` match the original. num_threads should survive alongside basis and compression.